When drive is applied to the dry signal, the reverb engine shapes each dry sample one at a time inside its main per-sample loop. This path should cost less CPU per block, and the processed sound must stay exactly the same as it is now.

Right now `processChunk` sets a `driveOnDry` flag when `driveSignal == 1` and the drive mode is not Press. Inside the per-sample loop it then calls `dryDrive.process` on `dL` and `dR` one value at a time. Each call re-checks the mode and the `fadesIn` branch, so the loop cannot be vectorised. The shaper's `process (float)` is const and keeps no state between samples. Because of that, driving the whole dry buffer before the loop gives the same values as driving it inside the loop, whatever the order. I will use the shaper's new in-place block overload on `dryL` and then `dryR` for `numSamples`, under the same condition. The loop then just reads `dL` and `dR` as constants. This matches how the tank now drives its output block-wise with `driveShaper`.

This writes over `dryL` and `dryR` in place. I still need to check that nothing later in the chunk expects the undriven dry samples, and that both buffers hold at least `numSamples`. Press mode and `driveSignal == 0` must still skip the dry drive. A test should feed identical input through the old and new paths for Shred with `fadesIn` on and off, Rend, and the remaining mode. It should also cover Press and drive on wet, and assert that the outputs match sample for sample.